Today a user who does not know where the fiscal register sits (which serial port and baud rate, or which network address) has to guess the link settings by hand. The main window should offer a way to search for the register and, once one is picked, adopt its link and connect to it.

The main window already has on_actionDisconnecting_triggered and on_actionConnecting_triggered, and a link page loaded by loadLinkPage, but nothing that looks for a register. I wire a new action, actFindRegister, through Qt's auto-connect slot on_actFindRegister_triggered, declared among the private slots. It creates the discovery dialog as a heap child with WA_DeleteOnClose and opens it window-modally with open(), not exec(), so the main window's event loop keeps running while the search goes on. The dialog writes the chosen register's link itself; on registerChosen I only reload the link page so it shows the new settings and then reuse on_actionConnecting_triggered instead of duplicating the connect logic. Whether a connection already open needs stopping first is worth checking.

The screenshot tour exercises it: it triggers the action, fills the serial ports and networks fields, presses search, and waits while isSearching() is true before capturing the result, so poll must treat a step's waiting predicate as busy.